The switch LED and the check box each carry their own copy of the same press-and-toggle logic: the edit check, change events, user flag, OPC output, mouse press and key handling. Their test files also repeat the same form and event-logging setup. This duplication lets the two controls drift apart. The switch's keyboard behaviour also needs pinning down. While the space bar is held, releasing any other key must not end the press. The space bar's own release should end the press and toggle the switch. That same release should also end a mouse press begun meanwhile, so the later mouse release changes nothing.

Today TkSwitchLed derives directly from TkCustomComponent and does its own work. SetActive checks `OnRequestEdit` for "Active", stores the value, invalidates, calls DoChange and sends the value to OPC. DoChange skips while loading. It then fires OnChangeProtected, fires OnChange unless `FOnChangeSuppressed` is set, and fires OnChangeUser when `FUserGenerated` is set. kMouseDown accepts only the left button, focuses the control, sets `FMouseDown`, repaints, applies the momentary style and reports `{MouseDown}`. kMouseUp ignores anything but a left release of a held press. TkCheckBox has an almost identical SetChecked, DoChange and ToggleByUser. The only differences are the property name "Checked" and the lack of a suppression flag. Anything fixed in one control has to be fixed in the other by hand.

I want both controls on a common press-control base. The base is built with the property name and a description of how keys press the control. It owns the edit check, change reporting, user scoping, focus and press state. For the switch, that description is a constant: the click key is VK_SPACE, any key-up does not end the press, and a key-up does end a mouse press. The switch keeps only what is its own. ClickedByUser toggles Active. MousePressed handles the momentary style and the `{MouseDown}=1` output. MousePressEnding sends `{MouseDown}=0`. SpringBack handles the release. DoChange becomes a call to ReportChange that passes whether OnChange is allowed, so SetActiveNoEvent still suppresses only OnChange. SetActiveByUser goes through ChangeByUser instead of its own flag scope. The base also sets the tab stop, so neither constructor does. I could have let the switch derive from the check box, but the momentary style and the event suppression make that a poor fit. Making the key behaviour a small value instead of more virtuals keeps differences between controls declarative.

The tests follow the same idea. The switch test builds its own form, two logged switches, teardown, Press, Click and PixelAt. The form test elsewhere repeats the same setup with probes. Both should move onto a shared two-control form fixture that exposes `Control` and `Other`. A generic logging wrapper replaces the hand-written logging subclass, and a shared log type replaces the local TLog. The switch fixture keeps Press at (5, 5) and Click at (20, 14) as thin wrappers. The fixture still has to advance the virtual clock past the double-click time and flush input, as the old helpers did. I should confirm that it does.

Behaviour must not move in the refactor, and the existing expectations pin it. A click logs exactly: opc `{MouseDown}=1`, click, opc `{MouseDown}=0`, protected Active, change, user, opc Active=1. SetActiveNoEvent logs only the protected event and the OPC output. Setting the value it already has logs nothing. A veto from OnRequestEdit leaves only the mouse-down records and the click. A release outside the bounds or by another button does not toggle. A disabled switch ignores clicks and accelerators. Focus loss while held sends `{MouseDown}=0` first and swallows the release. Loading from a stream produces only the OPC record.

The new case is the interplay of keys and mouse. The test focuses the switch, holds the space bar and types 'A', and the switch must still be pressed. It then starts a mouse press and releases the space bar. The press must end and Active must become true. The later mouse release at (5, 5) must leave Active true rather than toggling it back. This is the behaviour the key-pressing settings describe, and the test fixes it so the base cannot quietly change it.

The check box also moves to the base with "Checked" and the default key settings. Its ToggleByUser becomes ClickedByUser, and its own key and mouse handling goes away. Its tests and any callers of the old names still need a look.